The multi-volume writer still calls the POSIX stat API directly and keeps raw device and inode numbers for each volume it has written. The check for "have I already written this volume, under this or another name?" should go through the platform file layer like the rest of the archiver. That keeps OS-specific calls out of the archiver code while still catching a volume reached by a different path.

Right now TZAVolumeSet::WrittenBefore stats the name and compares st_dev and st_ino against each TWritten entry. OpenVolumeForWriting does the same stat after creating the stream and fills written.dev and written.ino only if the stat succeeds. The base archiver's local TFileId is moving to the platform layer, where GetFileInfo fills a TFileInfo that carries an id. So I'll store that platform::TFileId in TWritten in place of the two raw fields. TWritten's declaration changes to match, probably in the volume set header, and the initialiser becomes {name, {}}. The sys/stat include then goes.

One edge needs an explicit guard. When GetFileInfo fails at open time, the recorded id stays default-constructed. A lookup must not count an empty id as a match, so I compare ids only when the stored one differs from TFileId{}. GetFileInfo follows links but falls back to the link itself when the link is dangling, so "exists" can now be true where plain stat failed. A test should pin down three cases: a second name hard-linked to a written volume is reported as written before, the exact same name still matches, and an unrelated file does not.